The work-limit test table in the RunProgram tests has one case whose program string is split across lines in a way that differs from its neighbours. Other files, such as the comment alignment in PrMarker, also drift from the formatter's style. The code should match the project's formatting so formatter runs give a clean tree and reviews stay readable, with no change in behaviour.

Today, in StopsEndlessLoopsOfGrowingValuesAtTheWorkLimit, the case that builds its program by concatenating longValue has the concatenation broken over two lines with a continuation indent. The other cases keep each program string on one line. In another file, the trailing comment on PrMarker's Work member is not aligned with the comment on Result below it. Both look like spots the formatter would lay out differently, probably because of the configured column limit and comment alignment. I should confirm that against the project's formatter settings rather than guess.

This is purely a layout fix. I join the concatenation onto one line and leave the expected line count of 3 and the "if([V002()]<[V001()])" text exactly as they are. I also pad the Work comment so it lines up with its neighbour. No logic, no values and no test expectations move, so the existing tests are the check. They should pass unchanged, and a formatter run afterwards should report nothing to change in these spots.